When screening rejects a matrix, the user sees only "No unique solution." or "Please ensure non-zero diagonals.", with no hint of which rows or which diagonal element caused it. The "not diagonally dominant" warning also names no row. With systems of hundreds of rows, that leaves people hunting through the data by hand. Each screening outcome should name the first place at fault, such as the zero diagonal element, the pair of proportional rows, or the first weak row with its two magnitudes, and say how many more there are. The tests that compare the optimised screening with the plain transcription should check these details too.

Today this test drives each screening through a function pointer, `ScreeningFn`, that returns nothing. `screen_optimised` forwards to `screen_matrix` and drops the allocator. The `screen` helper turns a run into console text plus an ending: the bare "<returned>" when the screening comes back, or "<stopped: " plus the `RunStop` message when it throws. So the comparisons can only tell which kind of outcome happened, never where in the matrix it came from.

The screening is gaining the detail. `screen_matrix` is to return a `DominanceFinding`, which holds the first non-dominant row, its diagonal and off-diagonal magnitudes, and a count of further such rows. A row of 0 means every row is dominant. The stops now carry a `reason` next to the message. This test has to follow that new signature, so `ScreeningFn` returns the finding and `screen_optimised` returns what `screen_matrix` gives it. The plain transcription must run through the same pointer type, so its functions probably need the same return type. That still needs a look when I touch them.

In `screen` I keep "<returned>" exactly when the finding's row is 0. Otherwise the ending becomes "<returned: " plus `weak.text()`. For stops I append the reason after the message, separated by a space. I could compare the finding struct field by field instead of its text. But the whole point of this file is to set the plain and optimised screenings side by side as strings. Folding the finding into the same string means any disagreement about which row is named shows up just as a difference in console output would. A short comment notes that the finding brings its rows: the first at fault and the count of the others.

The planted-findings test then pins the named places where they are fixed by construction:
- The multiple and NaN-column plants stop with "rows 14 and 40 are proportional: A is singular".
- The zero-diagonal plant stops with "A(40,40) is zero".

For the two warning cases I only pin a prefix. The weak row is row 21 with |A(21,21)| = 0.25, and the near-threshold plant names row 40. The off-diagonal sum is a printed float that depends on the random fill. Any "and N more" tail depends on the rest of the matrix, so a `starts_with` check is the honest bound.

The structured-family check used to require exact equality with the bare stop text. Which pair of rows is found first varies by family and mark. There I only require the stop to start with "No unique solution. rows ". That still separates the proportional-rows stop from the zero-diagonal one, whose reason begins with "A(". One edge case: a stop with an empty reason would now end with a stray space before ">". None of the planted cases here should produce that, but it is worth keeping in mind if a reasonless stop ever reaches this helper.

The cases that matter most are the plant with nothing wrong, which must still give plain "<returned>", and any place where plain and optimised disagree on the first row or on the count. The separate per-finding unit test covers the exact texts for small matrices. This file's job is to keep the two implementations in step on them.